The tool's extract commands for binary entries, cursors, fonts, graphics and palettes do nothing useful yet: each one only fails with a "not built yet" message. Users need them to pull game assets out of LBX archives as files: a raw entry as-is, cursors and graphic frames as one image or as a sprite sheet of all of them, a single font character as an image, and a palette on its own. Indices past what a file holds must be rejected with an ordinary command-line error rather than reaching the library, which does not check them itself.

Right now extractBinary, extractCursor, extractFont, extractGraphic and extractPalette each throw a std::runtime_error saying the command is not built yet. The argument parsing helpers, palette arguments and the image, sprite and palette writers in Convert are what I will lean on to give each command a real body. Each command prints nothing on success, so every one returns an empty string.

Binary extraction is the simplest: take the LBX entry from parseLbxContent, rather than the decoded form from parseContent, and write it straight to the output path. Palette extraction reads a required palette with parsePalette(false) and hands it to Convert::paletteWrite. For cursors and graphics, one shape covers both: if a non-option argument follows the content, it is a frame index and a single image is written; otherwise every frame goes into a sprite sheet through spriteWrite. The palette is optional there, so I only call setPalette when one was given. Cursors are fixed at 24 by 24 with 20 images; graphics take their size and frame count from the Graphic view. The owning pointers from parsePalette and parseContent go into unique_ptr so every exit path releases them, while the frame pointers from cursor->get and graphic->frame belong to the view and stay raw.

Fonts differ. They need a font index, a character index and a required palette, since a glyph cannot be drawn without one. The font file holds 6 fonts of 256 characters. A character can have zero width, or a font zero height; then there is no picture to write, and I return quietly instead of handing an empty image to the writer. The glyph the view builds is owned by the caller, so it goes into a unique_ptr<uint8_t[]>.

The library trusts its callers with indices, so an out-of-range cursor, font or character index has to be caught here. I could add a separate range message, but it reads more cleanly if a number that is too large gets the same error as something that is not a number at all. So a small parseIndex looks at the next argument: if it is a size and at least the limit, it calls error with the expectation; otherwise it falls through to parseSize, which reports non-numbers with that same text. The check is strictly greater-or-equal, so 19 is the last valid cursor and 255 the last character.

The expectation strings matter because they are what the user sees. For an optional cursor or frame index the next argument might also be a palette or the output path, so the message names all three ("cursor index, palette or output"). Parsing the index before the palette also fixes the argument order users must follow.

Tests should run the tool as a user would and check the error text exactly, which is why a toolError helper now exists that strips "error: " and the line feed and insists on status 1 with nothing on standard output. I want cases for an index exactly at each limit being refused and one below being accepted, a non-numeric index giving the same message, a cursor sprite sheet versus a single cursor, a font extraction of an empty character producing no file, and binary and palette round trips matching the source bytes.